The program is being translated, but everything the effect library layer says is still fixed English. When the library cannot be found, copied, loaded or lacks its entry point, the user sees an English message. The same goes for the words describing the status codes the effect returns. These texts should show in the user's language like the rest of the interface, while the English wording stays as it is. Separately, it should be possible to confirm that the library file is present, with the same clear error as today, without loading it.

Today `EffectLibrary::EntryPoint` does everything in one go. It finds the file through `FilePath`, checks that an explicitly given file really is a file, makes a private copy when the path is the same file as `apartFrom_`, loads it with `QLibrary` and resolves `PencilDrawing`. Each failure builds its message with `QStringLiteral` and throws `EffectLibraryError`. The status table `kStatusWords` holds plain English `const char*` words, and `EffectStatusWords` hands them back through `QString::fromLatin1`. Nothing here passes through Qt's translation system, so no translator can reach it.

For the exception texts, I wrap each literal in `QCoreApplication::translate` under the context "EffectLibrary". I keep the `.arg` placeholders, so translators can reorder the file name, the folder list and the loader's reason. The text still ends in `toStdString` for the exception, and a translated `QString` converts to UTF-8 there. That should survive as long as whoever shows the error reads it back as UTF-8, which I still need to check at the catch sites. I use the free `translate` and not `tr`, because `EffectLibrary` is not a `QObject`.

The status table is a `constexpr` array, and the words cannot be translated when it is initialised. No translator is installed that early, and translation depends on the language chosen at run time. So I mark each entry with `QT_TRANSLATE_NOOP("EffectStatus", …)`. The entry stays a plain `const char*` that lupdate still extracts, and `EffectStatusWords` translates it at lookup under the same context. The contexts must match exactly, or the lookup silently falls back to English. The fallback for an undocumented status goes into that context too. So does the "%1 (status %2)" pattern in `EffectStatusReason`, because other languages may want different punctuation or order around the number. This is the same concern that probably leads the command-line options elsewhere to be built when needed and not as static globals.

While in `EntryPoint` I also split off the locating part. It becomes `ExistingFile() const`, which runs the two existence checks and returns the path. `EntryPoint` then calls it and goes on to copy and load. Callers can now ask whether the library is present, and get the same wording for missing files, without mapping any code. A second library given for comparison is probably the first to use this, though that wiring still needs a look. Making it const is right because it only reads `folders_` and `file_` and never touches `entry_`. Doing the check inline again at each caller would duplicate the messages, and they would drift apart once translated.

The behaviour must not change for English users. With no translator installed, every message must come out exactly as before, including the text in the copy-failure message, which I only reflow. The cached `entry_` early return stays in front, so a library that is already resolved is never checked again. `SameFile` and the private-copy path are left as they are.

Tests should pin down a few things. With no translator, `EffectStatusWords` returns the English words for every documented status and the "does not document" text for an unknown value. `EffectStatusReason` should produce "words (status N)". `ExistingFile` should throw the same two messages that `EntryPoint` throws for a library missing from all folders and for a named file that does not exist, and it should return the path when the file is there. With a small test translator installed for the "EffectStatus" and "EffectLibrary" contexts, a status word and a not-found message should come back translated, which proves the contexts line up.